When a saved document cannot be opened automatically, the notice always says no program for Word documents was found. That wording is also shown for PDF exports, which misleads users. The notice should name PDF for PDF files and keep Word for the rest.

Right now OpenSavedDocument asks desktop().openDocument(path) to open the file. If that fails it shows a MsgBox with the native path and a fixed phrase about Word documents, whatever the file type. Since documents can now be saved as PDF, that hard-coded "Word" is wrong for them. I'll turn the ending into a %2 placeholder and fill it from the path's suffix. A case-insensitive compare against "pdf" picks "PDF". Anything else, .docx included, keeps "Word", so current behaviour for Word files is the same. An early return on success keeps the message branch flat.

Branching on the suffix is simpler than passing the format in from each caller. The path already carries that information, and the callers stay untouched. The existing failure test only matched a prefix of the message. It should now check the full sentence for both a .docx and a .pdf file name, so the Word and PDF wordings are both held in place.